The archive grid forms size themselves from hard-coded guesses: fixed column and row steps, fixed margins, fixed header, button and frame heights, and a fixed 640 minimum width. The guesses drift from the real widgets, so a window can clip its grid or its buttons, or leave slack. Each form should fit its actual grid and surrounding layout, still stay within the screen, and never be narrower than its buttons need.

Right now Fit_Arh_Grid_Form takes column and row counts. It adds up ARH_GRID_COL_WIDTH+1 and ARH_GRID_ROW_HEIGHT+1 per cell and pads with magic numbers (24+24 across, 23+57+40 down). It drops whole columns until the width fits within the screen less 10. It drops rows, down to a floor of 3, until the height fits within the screen less height_margin. Callers pass rowCount()+2 as a fudge. TFormArhMeas_Chr keeps its own copy with 60 in place of 40 for its legend. The root problem is that the extras are not measured.

I'll pass the grid itself and read the real values from the widgets. That means the default section sizes, the header hint height, the frame width and the scroll-bar extent. The chrome comes from the layout: the contents margins across, and the layout's hint less the grid item's hint down. The arithmetic moves into the new Fit_Grid in archives/Grid_Fit.h, which takes plain ints so it can be unit-tested. Tests should pin down three things: whole columns and rows get dropped, the result stays within the screen, and the height floor holds. The final resize is clamped to the layout minimum, so the buttons never get cut. If there is no form, no layout, no grid, or the grid is not in that layout, the function returns and does nothing. The three callers switch over, and the TFormArhMeas_Chr copy goes away.